Cards can now react to a double-click on a field (a handler on the card spec), and the real dialog delivers it. The scripted UI used in tests, however, has no way to play a double-click, so no test can drive that behaviour. A scripted user should be able to double-click a field. It should be refused for unknown, disabled or hidden fields. The focus should move as it does for typing, except that labels take no focus. The action should appear in the transcript. Separately, fixed-choice combos should accept the choices the state currently offers at run time.

Today the scripted player in this file knows Set, Press, Cancel and the checks. Set refuses a missing, disabled or hidden field and checks a check box for '1' or '0'. For a combo with fixed choices it validates the typed text against f->choices, the list in the spec. It then logs, focuses the field and fires onChange. Nothing plays a double-click, so the card's onDoubleClick can't be exercised from a script. Also, the real dialog now refreshes combo items from ChoicesOf(spec, state), so a script validating against the static list would disagree with what a user actually sees. I'll switch that check to ChoicesOf(*f, m_state).

For the double-click I add a builder method on CardScript that pushes a DoubleClick action. The dispatch switch gets a case that calls a new player method, and DescribeAction gets a case that renders "DOUBLECLICK " plus the field name. The player method reuses Set's refusals in the same order and with the same messages: "has no field", "field %1 is disabled", "field %1 is hidden". That way the failure text matches across action kinds. It logs "DOUBLECLICK name" and moves focus with the existing Focus unless the field is a Label. The real dialog's OnDoubleClick skips MoveFocus for labels too, so script and dialog agree. Then it runs m_spec.onDoubleClick inside Fire, guarded for a null handler, so that a handler setting closeWith ends the card the way change handlers do.

I don't route this through Set, because a double-click must not change the value. A check box in particular stays as it is; it only gets focus.

Tests should pin the event order. A double-click on another field runs exit of the old field, enter of the new, then dblclick. A repeated double-click on the focused field enters nothing again. A label gets dblclick while the focus stays where it was. Tests should also cover the three refusals, the transcript line, and a handler closing the card. The header comment and the Kind enum need the new entry as well.